The ReducedCopy test for picture depths other than true colour is longer and noisier than it needs to be. It heap-allocates its source pictures for no reason and repeats the same create, reduce and check steps twice. Like the other tests being tidied up, it should state its point briefly: an 8-bit picture is copied with its colour table, and a 16-bit one gives an empty picture. It must check no less than it does now.

The test builds two pictures, one 8-bit and one 16-bit, each through std::make_unique<CvxDIB>. It runs CvxSprite::ReduceTo256 on each one in turn and reuses a single copy variable for both results. For the 8-bit case it checks that the result is non-null, has BitCount 8, and has colour table entry 200 with rgbRed equal to 200. For the 16-bit case it checks that the result is non-null and IsEmpty. Nothing about the sources needs the heap, because ReduceTo256 takes a const reference. So plain locals are enough, and the two creations can go into one assertion.

I keep both results in separate const unique_ptrs, one named copy and one named none. That way neither result overwrites the other, and the non-null checks collapse into a single ASSERT_TRUE. The BitCount check should become an ASSERT_EQ so that ColorTable() is never indexed at 200 on a picture that isn't 8-bit. The colour-table and emptiness expectations stay the same. A one-line comment above the test states what it pins down, in place of the trailing remark on the colour table. Nothing else in this file needs to change.